The main window holds the open document's state in loose public members: the path lives only as the status bar's text, and the modified flag, student list and crash-backup notices are also public fields. Other code also reaches straight into the window's widgets, such as the display-option check boxes. This should be tidied so that the document's state sits in one owned place that the window only displays. Outside code should set the display options through the window rather than by touching its check boxes.

Today the current document path has no home of its own. strStatusPath() reads StatusBar->text() back, and vFunSetStatusPath() sets the label and repaints it, so the label doubles as storage. The header already moves the path, the modified flag, the students and the crash notices into a DocumentSession, reached through session(). That leaves the status bar as a view only. In the constructor, right after buildWidgets() has created StatusBar, I connect the session's pathChanged to a slot that sets the text and repaints. Once the session holds the path, nothing has to read the label back, so I drop both accessors. Every caller of them, in the lifecycle and tree files and probably elsewhere, still needs a look and has to go through the session instead.

The widget pointers are leaving the public section, so the start-up routine can no longer call setChecked on w.WykreskujPusteCheckBox and the other boxes. I add setStrikeEmptyFields, setPrintWithoutDots and setWordWrap next to the existing getters, and the start-up loop calls them through member pointers. Setting a box still fires its toggled handler the same way as before. Tests should check that a path change shows on the status bar, that the options read from settings end up in the boxes, and that the modified flag and crash-backup state now go through the session.